The benchmark sources each build their own synthetic HTML test pages and bench helpers: the parse-scaling benchmark has its own megabyte-sized page generator, and the layout benchmark has its own paragraph, form-control and nesting generators plus a canvas and document host. We want one shared source of bench pages so that every benchmark measures the same inputs and the generators are maintained in one place.

In this file, PageOf(Megabytes) builds a page by repeating a fixed markup chunk until it reaches the requested number of megabytes, closes the body, and caches the result per size in a static map. The layout benchmark has the same kind of local helpers: Paragraph, Paragraphs, Controls and Nested, along with a bench canvas that sizes images from their WIDTH and HEIGHT, and a host that creates fixed-size form controls. Keeping copies in each file invites drift, so they should move into one shared header, which I'm calling bench/HtmlPages.h, under a bench_pages namespace. Each benchmark then includes that header and pulls the namespace in with a using directive, so call sites like PageOf stay unchanged.

PageOf has to keep its static per-size cache and return a const reference. The parse-scaling loop probably depends on the page being built once, outside the timed region. The layout file no longer needs DocObjects.h or LayoutCanvas.h directly. This file still includes LayoutCanvas.h, and whether it still needs it should be checked. After the move, both benchmarks should build against the shared header, and the generated pages should be byte-identical to what they were before, so timings stay comparable.